The graph page has no way to show a quick preview of a linked attachment. When the user triggers one from a point on the page, nothing appears. The page should pop up a small preview of that file near the click point, so users can glance at a linked attachment without opening it.

TabForm2 already signals quickViewRequested with a file path and a click point, but no slot acts on it, so the request goes nowhere. There is a preview form, FormFastView. It takes an attachment path and a click point and is created over an owner widget. When the file is missing it falls back to a "cannot display" template. What is left is wiring it into the page. I give TabForm2 one FormFastView member, built in the constructor, and connect quickViewRequested to a new ShowQuickView slot. The slot sets the path and the click point, then calls Create(this) so the preview lays itself out relative to the page.

I keep a single instance and reuse it rather than building a dialog for each request. That matches how colourDialog is held as a member, and resetTemplate restores the default state on every layout. The form is made with no Qt parent, so the destructor has to delete it. The header needs a forward declaration, the member (defaulting to nullptr) and the slot declaration. A test should emit quickViewRequested with an existing file and check that the preview shows its content. It should also check that a missing path still shows the fallback text.